The monkey test session and the reproducibility test each carry their own copy of the same setup. Each one makes a fresh temporary folder, sets the fake clock to a fixed date, builds the world, wires it, attaches the form's timers to the virtual scheduler, loads the window, and removes the folder on teardown. The two copies can drift apart. The setup should exist once so that every test drives the program wired exactly as the window wires it.

Session's constructor currently makes a folder with freshFolder("tavlen-monkey") and sets the clock to 2024-05-17 13:45:30. It builds form::World on that folder, clock and desktop, then calls app::wireAll, attaches every timer to scheduler_ and runs scenario::windowLoad. A hand-written destructor removes the folder. WiredRun in the reproducibility test repeats almost the same sequence line for line. I want to move that sequence into one test-support struct that owns the folder, clock, desktop, scheduler and world, and does the cleanup in its destructor. Copying it must be disabled, since a copy would remove the folder twice.

Session then holds the struct as wired_ and keeps world_ as a raw pointer into it. Member order matters: wired_ has to be declared before world_ so the pointer is taken from a fully built world, and before loop_ so the loop is destroyed before the world it refers to. Session's own destructor goes away, and so do the wiring, window-load and folder includes. The Iterate and Wait actions now advance wired_.scheduler. A test should confirm that monkey runs still start from a loaded window at the fixed time. It should also confirm that the folder is gone after a Session is destroyed.